Loading a large neighborhood is slow because every character file is read only after the neighborhood package has been expanded, one after another. The character files do not depend on that package, so reading them alongside it should shorten the load. The player still has to be able to cancel at any step and be left with nothing loaded. Messages should still appear in the same order, and the cancellation test has to keep covering every step.

At present the loader gathers the package files in the characters folder and reads them in turn once the neighborhood itself has been expanded. I am moving that reading onto a thread of its own, started as the load begins. Cancelling must still work, so while the load waits for the reading to finish it polls every 20 milliseconds, stepping the progress each time. A cancelled or failed load stops the reading and waits for it before anything is torn down. Each file's reporter messages are recorded and replayed when the load reaches the characters, so the player sees them in the original order. The save code already has a small helper that runs work on a separate thread, so I am moving it into a shared platform header rather than writing a second copy.

This breaks the cancellation test. Right now it counts the steps of one uncancelled load and then cancels at each of them. Once a load has to wait on a thread, the number of steps depends on timing, so that count no longer holds for later runs. Instead, the test tries step 1, 2, and so on. For every cancelled load it checks that no further step ran and that the workspace is empty. When a load finishes before reaching its step, the test checks that it took fewer steps than that, that the step is more than three, and that characters were loaded. A guard at 100000 steps keeps a load that never ends from looping forever.